The terminal simulator only injects link faults at fixed frame ordinals given up front. It also cannot report what it concluded about each dialogue. That makes it hard to run long unattended soak tests against an ECR.

We want three things. First, random faults at a configurable rate from a reproducible seed. Second, a lost-ACK fault. Third, a way for a runner on another thread to collect the terminal's outcomes, swap its settings between dialogues, and tell when it is idle. With these, soak runs can check the ECR against what the terminal actually did.

Today Config holds ordinal sets for nak, wack, badCrc, repeat, noise and pause, and the link fires a fault only when the frame number is in one of them. That suits hand-written scenarios but not a soak that runs for hours. I'll add lostAck alongside the others. I'll also add faultRate and faultSeed, so the link can draw at most one fault per data frame from a seeded mt19937, which keeps a failing run repeatable.

For cross-checking, Terminal needs somewhere to write its conclusions. A Journal pointer set before run() will do, and record() does nothing when the pointer is null. Entries go in when a payment starts (or the terminal reports not ready), when an admin command arrives, and for each receipt and result element sent, along with whether it was delivered. Requests are tagged with requestSeq_, which comes from the frame sequence number that nextMessage now returns.

Reconfiguring from another thread can't write cfg_ directly, because link_ holds a reference to it. So reconfigure() parks a unique_ptr<Config> under pendingMutex_. run() applies it only when script_ is empty and paymentActive_ is false. At that point it resets notReadyLeft_, payments_, commands_ and extCardAsked_. The idle_ atomic tells the runner when a boundary has been reached.

One catch: the abort path in startPayment queued its steps but left paymentActive_ set. I'll clear it there so idle can become true. The link also needs a short wait in poll() so a step that falls due isn't held up by a whole read time-out, and it should log a late ACK. Tests should pin that the same seed gives the same fault sequence, that a pending config is never applied mid-dialogue, and that a lost ACK makes the ECR resend while the journal records one payment.